The player decides that a non-key frame belongs to a different stream only when its picture size changes. A peer that switches stream type or codec at the same size has those frames fed to the decoder, which gets garbage until a key frame arrives. Frames queued before a hide can also be decoded after the held frames are replayed, which breaks their order. Any frame from another stream should wait for that stream's key frame. Frames queued before a hide should never be decoded once the view returns.

Today otherStream compares only the header width and height against streamWidth_ and streamHeight_. hold uses the same size-only test to decide whether held frames form one stream. A header that keeps its size but changes streamType or codec therefore passes as the same stream, and its P-frames reach the decoder without a matching key frame. I will group type, codec, width and height into one small comparable value. It counts as known only when the size is nonzero, since a header without a size says nothing about its stream. otherStream and hold will both compare that value, so the two checks stay in step. Adding two more member fields beside the size would work too, but every comparison site would then have to stay in sync by hand.

Second, the missed_ flag cannot tell a frame queued before a hide from one queued after it. I will keep a counter view_ that goes up on each hide and on stopPlay while playing. The input stamps each queued frame with the current view, and run skips any frame whose view is stale. If the decoder last moved forward in an earlier view, run must set needKey_. Tests should cover a size change, a type change and a codec change: each must wait for the key frame at 50, count 30 drops and show no decode errors. A further test should replay held frames after a hide and check that the final picture matches a reference player.